Loading a log with many distinct band labels is slow. Every new label is compared against all earlier ones, and ordering the bands uses an exchange sort that makes m(m-1)/2 comparisons. Both should scale well, and the final order must stay exactly as it is now, ties included.

Right now `BandList::AddIfNew` runs `std::find` over `labels_` on every call, so building a list of n distinct labels costs quadratic time. I'll keep an `std::unordered_set<std::string>` named `known_` beside the vector and append only when `emplace(label).second` is true. That keeps insertion order and gives average constant-time lookups. A sorted vector would break the insertion order the list depends on. `Clear` has to empty both containers, so it moves out of the header and swaps each one with a fresh empty container.

For ordering, I want `OrderBands` to work out the exchange sort's final arrangement directly and then apply it in one step. That needs a `Reorder` that places the label at `order[k]` into position k by moving the strings into a new vector. It expects `order` to be a permutation of the current indices. `known_` can stay as it is, because the set of labels does not change. The slow sort stays available as a reference. A test should compare the two on many random labels, including short ones so that ties like 7 and 07 come up.